The vector graphics device is gaining the ability to put a saved copy of the window back on screen, which adds new GL entry points to the function table it uses. The batching-only benchmark builds that table by hand and must keep compiling and running.

The benchmark fills a VgGlApi table through aggregate initialisation with the no-op stubs in namespace nogl, 26 entries from V4i through CT. The table is probably gaining six more function pointers for the blit path that copies a saved window image back. Left alone, those trailing members would be value-initialised to null anyway, but that happens silently and may trigger missing-field-initializer warnings. I'd rather list them explicitly as nullptr, with a short comment, so a reader sees that blitting is deliberately unsupported here.

I could write six more no-op stubs like the existing ones, but nothing this benchmark drives restores a window copy, so stubs would only suggest coverage that isn't there. The risk is that some path in gxtkGraphics calls a blit pointer without a null check, and I still need to confirm that. The test that matters is that the benchmark builds cleanly and runs without calling through a null entry.